On Linux, clicking "Visit Website" in the About box does nothing at all when the machine has nothing installed to open a link, such as no xdg-open on the path. The user gets no hint that anything went wrong. It should instead show a warning saying the link could not be opened, so the user knows to open it another way.

TfrmAbout's "Visit Website" button hands the link to whatever the desktop uses to open it. When that fails, for example because there is no xdg-open, the failure is probably dropped and the click looks ignored. The help command likely already reports this kind of failure with a "Warning" box reading "The help file … could not be opened.", so I want the website button to go through the same reporting path rather than a new message. Reusing it keeps the wording consistent with what users already see for help. It also avoids a second copy of the opener-failure handling. I still need to check how the launch result is currently returned to the about box.

The test should not depend on what the test machine has installed. I point PATH at the empty temporary home folder, so no opener can be found, and restore it afterwards. I find the button by its caption, because it has no object name I can rely on. The warning is modal, so a zero-delay timer grabs the active modal QMessageBox, records its title and text, and accepts it so the click returns. The checks cover the "Warning" title and the start and end of the sentence, leaving out the middle, which holds a path or URL that varies.